When `generate_lod_chain` is given a very large mesh, it starts copying the input and building proxy levels with no check that memory will suffice. An oversized input should be refused up front with a clear error that names the triangle count, as `generate_proxy` now does, rather than running out of memory partway through.

Today, when levels is above zero, `generate_lod_chain` copies the mesh through `copy_checked` under the lock. It then hands that copy to `build_lod_chain`, which copies it again for level 0. None of this checks whether the machine can hold it. `generate_proxy` is gaining a `require_memory` call before its copy, with a message like "a proxy of N triangles". The chain should get the same check so both entry points fail the same way.

The estimate has to fit this path. There are two mesh copies, so `mesh_bytes(vertex_count, face_count)` counts twice. Each triangle also needs its band records, `kBandBytesPerTriangle`. I add those unconditionally because I probably don't have per-level settings here to know whether SDF is used, and over-reserving is the cautious choice. The check goes before `copy_checked` so nothing is allocated first. It stays inside the levels-greater-than-zero branch, so level-0-only calls are not checked. This needs `fmt/format.h` and `core/memory.hpp`. A test should confirm that an input whose estimate exceeds the available memory raises before any copy, and that ordinary inputs still produce a chain.